The plugin table path test fails on the Windows build because it expects forward slashes. On Windows the program writes paths with backslashes, which is correct for that system. The test should check the right Windows result, so the suite passes there as well as on POSIX.

The PluginTablePath test checks that plugin_table_path puts the table next to the program. The POSIX expectations show a backslash path being cut at its last backslash and joined with "/", and a bare "lanwick" becoming "./lanwick-plugins.txt". So the function probably joins with the native separator. On Windows that is a backslash, and every hard-coded "/" in the test is then wrong. I could make the function always join with "/". But the other Windows fixes I'm making, such as corpus_file_name with path_separator and the ara and item paths built with the filesystem "/" operator, all treat native spelling as the right output. So the test should follow the function, not the other way round.

I'll give the test one set of expectations per platform and leave the POSIX ones as they are. On Windows, "C:\\Tools\\lanwick.exe" should give "C:\\Tools\\lanwick-plugins.txt" and "lanwick" should give ".\\lanwick-plugins.txt". I'm leaving out "/usr/bin/lanwick" on Windows because it isn't a real Windows program path. Building the expected values from path_separator, as the corpus test does, would not fit here: the POSIX case with the "C:\\Tools" input mixes both separators in its expected value.